When a capture runs with a known frame count, the progress line shows only numbers: frame counts, rate and seconds left. A glance should show how far along the run is, so the line should also carry a visual bar filling up toward the expected total.

Today report_progress, in the branch where a rate and time left are computed from settings_.expected_frames, rewrites one line with "\r" giving frame N of M, frames per second and seconds left. The else-if branch below it only requires expected_frames to be nonzero. I probably still need to check that the first branch's own condition also rules out a zero total, because I mean to divide by it. My plan is a fixed 30-character bar in front of the existing text, with '#' for the done part and '.' for the rest, built in a small stack buffer.

The filled count is frames_presented_ times the width, divided by expected_frames. I clamp it with std::min, because more frames can be presented than expected and the bar must not overrun. The product stays within 32 bits for any realistic frame count. A test should pin down three cases: an empty bar at zero frames, a full bar at or past the total, and a proportional fill in between.